When a minimum contrast level is chosen, the settings the form hands on carry no knowledge of the background the preview actually draws on, so text could be judged against the wrong background. The contrast should be checked against the preview's real background colour.

Form1::settings() gathers the component texts and copies m_advanced.extended() into the settings. When extended.contrastFloor is present, its background is never set by the form. The settings store only ever fills that background with ContrastFloor{}.background when it reads a level, so the floor probably compares colours against that default rather than against module1().PreviewBackground. The fix is to overwrite the floor's background here, from the preview background, only when a floor is set. I pass the background through screenColour first so the comparison uses the colour as it appears on screen. The swatch view does the same for its run colours when it computes its ratios. The QColor is then narrowed back into a qint16 triple.

A floor that is absent must stay absent. A test should pin down two things. With a floor set, the background in the returned settings matches the screen colour of the preview background. Without a floor, settings() leaves it unset. I still need to check where else a contrast floor is built, to make sure none of those paths keeps the default background.